THoverButton cannot be used in Qt Designer forms. Its three picture properties are exposed as TPicture pointers, which Designer cannot edit or save. Designers need to set the normal, glow and pressed pictures as pixmaps in a form. Resetting a picture in Designer writes a null pixmap, and that must empty the picture quietly, never throw, so that Designer and generated setupUi code stay safe.

Today NormalPicture, GlowPicture and PressedPicture are Q_PROPERTYs of type TPicture*, backed by the pointer setters that assign into the button's own holders and repaint. Designer only understands value types such as QPixmap, so these properties cannot be edited or saved in a form. The WaveQueuePlayer property is a QObject that Designer cannot place, so I mark it DESIGNABLE false. I keep the TPicture* setters and getters for code callers. I add QPixmap overloads of the setters and private pixmap readers, and point the properties at those. A non-null pixmap is copied into a temporary TPicture as a bitmap and passed through the existing SetPicture path, so repaint and sizing behave exactly as before. The normal setter also calls updateGeometry. A null pixmap clears the target and repaints, with no exception. Reading a property converts the picture with ToImage into a pixmap.

The class also needs the kit export macro so the Designer plugin can link against it. TBackgroundPanel gets the same kind of pixmap path. The test should set each property through setProperty, then check three things. First, the button keeps its own holder and that holder now holds the bitmap. Second, the button resizes at once. Third, the stored bitmap is a copy, so changing the source pixmap afterwards does not change it. The test should also read the value back as a pixmap. Finally, setting a null pixmap must not throw, must empty the picture, must shrink the button to 0 x 0, and must read back as a null pixmap.